Two places run a batch of work items with one item per thread, each carrying its own copy of the same join-and-rethrow logic. They should share a single implementation, so that a fix to how failures or an empty batch are handled reaches both.

Today `runAll` starts a thread for every checker but the first, runs checker 0 on the calling thread, joins them all, and then rethrows the first stored exception. The other file has a `runOnThreads` template in its anonymous namespace that does the same thing for any `work(k)`. The two copies already differ. `runAll` calls `run(0)` unconditionally, so an empty `checkers` vector would index out of bounds. The template guards that call with `count > 0`.

I'm moving the template into a shared header that both files include, and reducing `runAll` to a call that passes a lambda running `checkers[i].run()`. I'm keeping `runAll` as a thin wrapper rather than inlining the call at its call sites, because it keeps the call sites readable. The empty case needs a look once the template moves: the guard must survive. A test should pin down that an exception from any checker still reaches the caller only after every thread has joined, and that an empty set of checkers does nothing.